Today `soundloader-cli build` writes the image to whatever path comes first, with no check on what that path is. Two mistakes lose a file the user still needs. The first is naming one of the inputs as the output, such as a recording or a list the image is built from. The second is forgetting the image name, so the first recording is taken as the image and overwritten. `build` with an image name but no recordings or list also goes ahead today. All of these should be refused with a clear message before anything is written.

Right now runBuild reads the image path, turns the recording sources straight into a RecordingTable, and hands the table to buildCheckedImage, which writes the file. Nothing compares the output path with the inputs, so `build a.krd b.krd` quietly replaces a.krd. If no source is given at all, the table stays empty and a build is still attempted. The fix is to collect the sources first. If there are none, that is a usage error through line.refuse, so the exit status and usage text match the other bad command lines.

Once the table exists, I check the image against every input. The inputs are the paths of the list sources plus the ColPath cell of each row from 1 on, because row 0 is the header and the lists can name recordings the command line does not. Comparing by canonical path catches links and relative spellings. The convert verb already has a sameFile helper for this, so I move it into a shared cli_files unit rather than copying it. The same unit gets isRecordingFile, so the forgotten-image-name case is caught even when the recording is not among the inputs, and inspect can use it too.

Some edge cases. sameFile only matches files that already exist, so a new image name never trips it. The recording check is meant for a readable file the table would accept. Both refusals are OperationErrors raised before buildCheckedImage, so nothing on disk changes. Tests should cover `build out.bkr` with no sources as a usage error. They should also cover building over a recording, over a list, over a recording named only inside a list, and with the image name left out, and confirm that each input's bytes are untouched afterwards.